The program can't open a project file named on the command line, so a .dat file can't be opened by double-clicking it or passing it from a shell. The folder last used in the file dialogs is also not remembered between runs. Starting the program with one FILE.dat should open that project once the window is up. Passing more than one file should print usage and exit.

Right now main builds the QApplication, sets only the application name, creates the DriveProject, the QtDialogs and the MainWindow, shows the window maximized and enters the event loop. It ignores its arguments. Opening a file will go through the window's file commands. Their openFile resets the project, replays the stored controls and reports read errors through the dialogs. The remembered folder sits in QSettings, so the organization name has to be set before the first use, or QSettings has nowhere sensible to keep it.

I'll use QCommandLineParser with a help option and one optional positional FILE.dat, and call showHelp with exit code 2 when more than one path is given. The open shouldn't run before the event loop starts. The window has to be shown so any error message has a parent. So I'll defer it with a zero-delay singleShot bound to the window, passing the path by value. At startup there's no project in progress, so openFile directly is fine instead of openOnRequest. A test should cover a bad path producing the error message once the window is up.